The map_timer tool reports how long a command takes to map its first window and its resident memory once it is shown. That figure is taken after the window settles, so a short memory spike during startup, such as laying out a very long schedule entry, goes unseen. I want the tool to also report the peak resident memory reached up to that point, so startup spikes show up in measurements.

Right now ResidentKib opens /proc/PID/status, finds the line starting with "VmRSS:", and parses the number after the prefix with std::stol. That works because stol skips leading whitespace and stops at " kB". The value is read after the 500 ms settle sleep, so it is only the current resident size. The kernel already tracks the high-water mark as "VmHWM:" in the same file. Reading that field is cheaper and more exact than sampling VmRSS in a loop, which would miss short peaks anyway. So I'll generalize the helper into one that takes the field prefix and strips exactly that many characters, and I'll call it once for each field. It still returns -1 if the file is missing or the field is absent, for example when the child has already exited.

The output grows from "ms kib" to "ms kib peak_kib", so the header comment has to say so. Anything that parses the tool's output, such as benchmark scripts, probably needs a look so that it accepts the third field. Both fields are read after the sleep, so the peak covers the time until then. The two reads open the file separately, but that is harmless. A test should run a simple windowed command and check that it prints three numbers with the peak at least as large as the current value. A second check could confirm that a child allocating and freeing a large buffer during startup shows a clearly higher peak than its current size.